Scoredrill reports the wrong exit code when a run ends fatally. A fatal signal caught by the crash guard ends the process with 3, which is the code for damaged data. A fatal error caught in the main loop, the one that shows the "続行不能" box, ends with 0, as if the run had ended normally. Both cases should end with the fatal-error code. Scripts and callers need that code to tell a crash apart from a clean end or from bad data.

Right now the crash guard's exit code and the trainer's exit codes are defined separately, and the guard's value matches the damaged-data code, 3. Separately, RunTrainer returns whatever exitCode it holds when the loop ends. After a caught exception, the loop stops with the "続行不能" box up and Shell().fatalError set, but exitCode is still EXIT_NORMAL. I want one value for both paths. I'll make platform::CRASH_EXIT_CODE equal to EXIT_FATAL_ERROR and add a static_assert in the trainer so the two can't drift apart again. Just changing the literal in one place wouldn't hold. I'll also change exitCode to EXIT_FATAL_ERROR only when it is still EXIT_NORMAL and fatalError is nonzero, so an earlier specific code such as EXIT_NO_DISPLAY isn't overwritten.

For tests, the startup test that runs the loop into an exception should now expect EXIT_FATAL_ERROR. The process test should start the real program, wait until it runs, send SIGSEGV, and check for exit code 5. It should also check that scoredrill/exception.txt contains "例外コード：0000000b", which proves the report was written on the signal path. The one-second sleep before the signal lets the guard get installed first.